The known-IP store's expiry loop (its schedule, its thread, its stop signal and the per-pass rewrite bookkeeping) is written as private members of the store that reach straight into the store's internal state. Because of this, the expiry tests have to include the store's private implementation header just to run one pass. I want the loop to stand on its own: it should own its thread, its stop handling and its pass state, and be driven by the store without sharing internals. Tests should still be able to run a single pass. Behaviour must not change: same schedule, same deletions, same hook decisions, same log lines.

Today `Store::evictionLoop` and `Store::evictAndWrite` both start from `Impl& s = *impl_` and pull everything out of it: `s.db`, `s.ttl`, `s.options`, `s.onEvict`, `s.stopMu`/`s.stopCv`/`s.stop`, and the pass state `s.checkedFrom` and `s.rewriteOwed`. The clock is read through `s.now()`. The thread is started in `openStore`, which sets `loopRunning` and `loopThread` on the impl. `evictExpired` also takes the whole impl. So the shared impl header exists mostly so these pieces and the tests can reach each other. The test suite calls `store->evictAndWrite()` directly, which probably keeps that method reachable from outside.

I plan to move all of this into a loop object that the store's impl holds by value. The object is built from the database reference, the ttl, the hook and the options, and it owns the stop mutex, the condition variable, the flag, the thread handle and the pass state. `evictExpired` then needs only the database, the ttl and the wall-clock function. Reading the clock has to work without the impl, so `now()` and `secondsBefore` move into a small wall-clock unit that exposes a `wallNow(clock)` helper. The floor-division helper and the time-conversion code leave the store file along with them. `kRecentWindowSeconds` becomes a local constant of the expiry code, because only the pass uses it.

I considered a smaller step: keep the methods on Store and expose a narrower accessor. I reject it because the thread lifecycle would still be split between `openStore` and `Close`. Owning start and stop in one place lets the loop enforce its own invariants.

The start/stop logic carries the edge cases. `start()` sets `running_` before it spawns the thread, so a concurrent `stop()` cannot miss it, and it clears the flag again if `startThread` fails. `stop()` runs under `std::call_once`, so later calls and the destructor's call do nothing. It sets `stop_` under `stopMu_` and notifies before it checks `running_`, so stopping a loop that never started is harmless. The hook may call `stop()` from the loop's own thread. Joining there would deadlock, so in that case I compare `pthread_self()` against the stored handle and detach instead. The loop then exits by itself after the current pass, because its next wait sees `stop_`. In the impl, the loop member has to be declared after `db` so it is destroyed first. Members are destroyed in reverse order, which guarantees the thread is gone before the database closes.

The store side also changes. `openStore` seeds the first check's starting point through a setter inside the table-creating write turn, the same place `checkedFrom` was set before, and then calls `start()`. `UpsertIP` reads the time through `wallNow` inside the write turn, since the pass depends on that ordering. `Store::Impl` moves into the store's source file, which leaves the private header with nothing to hold. `Close()` probably turns into a call to the loop's stop, and I still need to check how it dealt with the hook-thread case before.

For tests, pass behaviour should come out identical, so the existing expiry-pass cases stay as they are and only change how they reach a pass: through a test peer that calls `runPass()` on the store's loop. I would also add cases for stop semantics: stop called twice, stop before start, stop from inside the hook (it must return and not hang), and destroying the store while a wait is in progress, which must end promptly.